Tables built by rendering samples need the rendered text as a string. Today every write goes to the real output, where it is handed to the writer and recorded as the written end. Rendering a sample for a table must not touch the output: not its buffered bytes, not its writer, not what it keeps of its end. Texts of any length must be supported.

At present `Output` holds only `pos` and `end`. `drain_output` and `put_long_text` assume everything starts at the global `block`: a drain hands over `block` up to `pos`, and `put_long_text` bypasses the buffer whenever the size reaches `sizeof block`. Nothing can be pointed elsewhere, so text rendered for a table would end up with the writer and in `keep_written_end`. I want a scoped object that saves the current `Output` and installs a small buffer of its own. On drain, the bytes go to a string, and the destructor puts the saved `Output` back. I won't swap `writer` for a collecting function instead: that would still go through `keep_written_end` and would wipe out what the output keeps of its end.

To make this work, `Output` gains a `start` pointer. `drain_output` and `put_long_text` use `start`/`end` in place of `block`. `hand_over` sends bytes to the string whenever `start` is not `block`. `start_output` sets `start` to `block`. The aside buffer is 256 bytes, so a longer text goes straight to the string through `put_long_text`. A test should render a text longer than that buffer while bytes sit buffered in the real output. It should then check that `take` returns the whole text, that the writer receives nothing extra, and that `output_last_line` is unchanged once the aside object is gone. Nesting two aside objects would share the one string, which probably needs a look.